The trackbar's value tip always appears under the thumb, even when a control of the window sits there and gets hidden by it. A trackbar also has no way to show its value all the time, so users can't read a setting without dragging it. The colour box's names and "Custom..." and the path editor's browse hint don't follow a language switch. The path picker also forgets where the user last browsed. The tip should keep clear of other controls, and a slider should be able to show a permanent value label. The colour box and path editor should retranslate on demand, and the path editor should start browsing from the folder of the last pick.

Today TTrackBar::valueTipPosition maps the thumb's centre at the slider's bottom edge to global coordinates and returns that point. It never looks at what lies there. In a dense form the tip covers a label or combo box while the user drags.

I want the position chosen against the window's other widgets. I'll compute the rectangle the tip would occupy, sized from QToolTip's font for the widest of minimum and maximum, plus frame. Qt offsets a tip's top-left a little from the requested point, so I'll take that offset into account. Then I'll test that rectangle below the thumb against every visible control in the window. A control here means a label with text, a button, an input, a view or a tab bar. Plain panels and the slider's own ancestors don't count, since the slider sits inside them. If the space below is taken, I'll try above. If both are taken and the slider has a value label, the tip goes over that label, which shows the same number anyway. Exposing valueTipRect lets tests check the final placement.

For the permanent readout I'll add attachValueLabel. It puts a QLabel at the slider's right in the slider's own layout slot and names it after the slider plus "Value", so tests and forms can find it. The label must be shown and hidden with the slider, so I'll override setVisible. Anything else would leave an orphaned number when a page hides the slider. The label must also be excluded when checking for covered controls, or the tip would always be blocked.

TColorBox and TPathEdit each get a ShowMessageTexts so the main window can retranslate them when the language changes. TPathEdit gets lastFolder/setLastFolder so browsing starts in the last folder picked when the field names no place of its own. That value is probably persisted elsewhere; the caller side still needs a look. Tests should pin down:
- the tip flipping above when a control is below it;
- the tip landing on the label when both sides are blocked;
- the label following the slider's visibility;
- the label's name.